The HTTP and TFTP settings-page tests each carry their own near-identical "failed start keeps nothing" check, and they have already drifted: the HTTP one never confirms the page stays modified after a failed apply. One shared check should cover both servers the same way.

Today the HTTP test holds a port with a stream socket via `taken_port` and turns the page on with the loopback interface and that port. It then expects `apply_page` to fail with "Start HTTP server failed!", `settings.enable` to stay false, the port to stay 80 and no save. The TFTP test does the same with a datagram socket and port 69, and also checks `page.modified()`. The HTTP copy lacks that last check, so a page that dropped its edits after a failed start would pass.

I'll move the body into the shared `server_page_test` header as a helper. It takes the socket kind, the expected message and the kept port. I'll template it on the fixture, because each test file defines its own `page_fixture`. That header then needs QTest, QCheckBox, QLineEdit and the interface combo box includes. A QVERIFY failing inside a void helper only returns from the helper. That is fine here, because each caller does nothing after the call. The HTTP test will now also assert `modified()`, so I need to check that the HTTP page really keeps its modified state after a failed apply.